When the console driver runs unattended, every message box is answered with its default button. A program that shows the same Retry (or OK) box again after each answer therefore loops forever and the run never ends. Unattended runs need to get out of such a loop and say clearly on the console that they did. Interactive use must stay exactly as it is.

Right now ConsoleUiDriver::OnMessageBox prints the box. When it is not interactive, it writes "[answered with the default button]" and returns DefaultMessageBoxAnswer(request.type). Nothing tracks whether the same box keeps coming back, so a retry loop around a Retry/Cancel box spins forever. The shared platform code is getting WayOutOfMessageBox, UnchangedBoxCount and kUnchangedBoxLimit, and the scripted driver uses them too. So I give the console driver its own unchangedBoxes_ member, rather than a separate heuristic, and call TooOften only on the non-interactive path. A person at the console who types retry keeps that choice.

Once the limit is hit, the driver answers with the way out and prints "[the same box came back 16 times in a row: answered Cancel]". To turn the button id into a word I need a small AnswerName helper covering Cancel, No, Abort and OK, which are the only values WayOutOfMessageBox returns. The count resets afterwards. A loop around a Retry/Cancel box should end after kUnchangedBoxLimit - 1 retries, and tests should pin both that count and the console line.